The import from old CSV files has no stated rule for a record that has fewer cells than its header names. A header of CID and Cust_name over a line holding only "A1" should still bring the customer over, with the missing cells stored as Null rather than the empty text or an error. The same goes for list files such as family. Separately, when a database already exists at first start, we only check that nothing is imported. We should also check that no message appears and that the window opens on a customer already in that database. Failing message checks should print the messages that actually came.

The import data table covers headers with unknown columns and empty cells, but not a record that stops short of its header. The tests elsewhere are strict about Null versus the empty text. The Access reader test wants a Null to stay Null, and the customer window test tells Null and "" apart when saving. So a short CSV record needs a fixed answer. I want the cells it lacks to be Null, in the customer table and in a list table alike. I'll add a row with "Customer:CID,Cust_name" over "A1" and "family:CID,fam_rel" over "A1". It expects "A1=∅ family:A1=∅" and the count message "1 customers". Mixed-case table names also go through that row. If the reader pads the record some other way, or rejects it, this row will show it. The reader itself may need a look.

The first-start test has a weak spot when a database already exists. It creates an empty database, expects an empty shownKey, and so never checks what the window shows. The message check also passes too easily. It takes the first message, or an empty string, and asks whether it contains the expected text. For the empty expectation that is always true, so only the size comparison does any work. When it fails, it does not say which messages came.

I'll put one simple customer, Z9 "Old", into the existing database and expect the window to show Z9. That shows the import stepped aside and the window opened on the old data. The existing check that the database file exists then agrees, because databaseThere is true. For the message, an empty expectation becomes an exact comparison with an empty list. A non-empty expectation requires exactly one message, whose first paragraph contains the text. It passes all messages, joined by "|", as the failure text, so a wrong or extra dialog can be read straight from the output.

Edge cases: the short record has no trailing comma, so it differs from the existing ",,B2" row, where the cells are present but empty. The old source bytes must still be left unchanged, and that check stays as it is.